Every board link (GigE, Camera Link, USB3) currently decides on its own how a frame reaches the display and how it is written during a "save all frames" series. Each keeps its own folder, flags, limit handling and stop logic. The GigE link even writes a series frame as one row holding every pixel instead of the frame's height and pitch. I want all boards to treat frames the same way, with series saving and the end of a series behaving identically and using the real frame geometry. Fixes and changes should then be made once, not three times.

Right now `GigEFrameSink::OnBufferReady` reads height and pitch from the target's atomics and computes `iPixels` with `GigEFramePixels`. It takes the buffer, bumps the counters and calls `Deliver(pRaw)`. Then, if `SaveAllFramesRunning` is set, it calls `saveAllFrames`. That function builds a `FrameSeriesFrame` from the target's BMP/RAW flags, `NumberFrames`, `SaveFolder` and `Display8b`, with `Width` set to the pixel count and `Height` set to 1. It passes this to `SaveSeriesFrame` with the GigE rule and counters, and calls `StopSaveAllFrames` when the series ends. To support all this, the target carries a whole set of save-related pointers and callbacks.

The Camera Link and USB3 callbacks each carry their own near-copy of this logic, with their own display-busy check and their own queued stop. They are moving to a shared hand-off that takes the pixels, a geometry and a rule. For GigE I could keep `saveAllFrames` in the sink and just feed it the proper shape. That would leave a third set of decisions about when to save, when to show and how a series stops. Instead I make the sink a plain transport. It delivers the raw pointer together with the height and pitch it read for this buffer, and the window-side `Deliver` does the hand-off. Passing the geometry means the display and any series save use the values read for this buffer, not values re-read later.

In this file, the `frame_series_saver` and `imgcodecs` includes go, along with the `iPixels` local. I still need to check whether `GigEFramePixels` is used anywhere else. `GigEFrameTarget` has to lose its save fields and take the new `Deliver` signature, and the sink's declaration has to lose `saveAllFrames`. `RawFrame` now returns `AllocatedRawFrameBuffer()`, which is null after Deinit, so that frame has to be dropped. The sink passes 0 for height or pitch when a pointer is unset, so the hand-off probably has to cope with zero geometry. The display-busy flag stays owned by the display slot. The end of a series must still be finished on the GUI thread.

A test should check that `Deliver` receives exactly the height and pitch from the atomics and that the buffer is always released. It should check that a null raw frame never reaches `Deliver`. It should also check that a GigE series writes frames with the real geometry, stops at the limit and queues one stop.